A value whose text starts with "{" (after any spaces or tabs), such as a player name typed as "{abc}", is read back as the name of a block when the data file is loaded. That block swallows the rest of the file and every later value is lost. Any value text, whatever it holds, should leave the file's structure intact.

Today CDataValue::Write puts the name, a tab, and the text from SingleLine. That helper only swaps "\r" and "\n" for spaces, so a value can't split its line. It does nothing about a leading brace. By the comment I'm writing, the reader sees a "{" as the first non-blank unit of a line and takes the line for a block name. Escaping would mean touching the reader too. Quoting would change how ordinary values read back. The smallest fix is to keep the existing helper, rename it for its wider job, and, after the line-break replacement, turn the first non-space, non-tab unit into "(" when it is "{". Braces elsewhere stay as they are, so "a{b}" and a lone "}" should pass through unchanged.

A text that is all blanks has no first unit, so the npos check has to cover it. A test should run several texts: a line break, "{abc}", " \t{", "a{b}" and "}". For each it should check the read-back name, that the "after" value still reads as an int, and that the child count stays at two.